The window test bench can only answer message boxes. The main window is gaining an inventory export that asks for a file name through a save dialog, so tests have no way to drive that path end to end. The bench needs a way to say "save to this path" for the next file dialog the window opens, just as a user would. That lets a test check that the inventory written to disk is exactly right.

Today `answer` schedules a single zero-delay timer. When it fires, it reads `QApplication::activeModalWidget()`, casts it to QMessageBox, records the text, and clicks the requested button. If nothing modal is up yet, it writes "(none)" and gives up. That works for message boxes, which are open by the time the event loop turns. A file dialog is heavier, and it keeps setting itself up after it appears. Its folder listing even undoes a `selectFile` call. So one zero-delay shot is too fragile.

I'll pull out a general `onNext<Dialog>` helper. It polls every 10 ms until a modal widget of the wanted class shows up, then stops and disposes of the timer. It waits 100 ms, with the dialog as context so the callback dies with it, and then runs the action. `answer` becomes a thin user of this helper. It no longer records "(none)", because it simply waits for a box. `saveAs` uses it too. It types the path into the dialog's "fileNameEdit" line edit and invokes `accept`, instead of calling `selectFile`. That relies on the non-native Qt dialog, which the test setup probably already forces and still needs a look. One edge case: if no dialog ever opens, the poll timer never stops and just leaks for the rest of the process. That is acceptable in a test bench. The helper needs the QFileDialog, QLineEdit and `<functional>` headers. The new test should save CSV and JSON to a temporary directory and compare the file contents exactly.